In the fleet table, the verdict column shows the full sentence, such as "65 °C erreicht und gehalten". That makes the column wide and crowds the table. I want a short word in the cell, like "gehalten". The full sentence with the setpoint should still be available as a tooltip.

Right now FleetTableModel::data returns VerdictText(v.verdict, v.runSetpointC) for the Urteil column under the display role whenever a run exists, and an empty string otherwise. That sentence repeats the setpoint, which is redundant in a narrow cell. I'll map the three known verdict codes, "held", "not-reached" and "not-held", to short German words in the display role. Any other verdict falls back to VerdictText, so an unexpected code still shows something readable instead of nothing. In the tooltip branch I'll add an Urteil case that returns the full VerdictText when a run exists and an empty QVariant otherwise. That matches how Betriebsart and Stoerung already put detail in the tooltip.

With no run, both the display and the tooltip stay empty. The existing test expects the long sentence in the cell. It should now expect "gehalten" there and check that Qt::ToolTipRole on the same index returns "65 °C erreicht und gehalten". Covering the other two short words would probably be worthwhile too.